Three problems show up around finishing a download task. When an item's body breaks off mid-transfer, the item ends in Error, but its partial body file (ending in ".pxpart") stays in the user's site folder. When the start page title contains control characters, reserved characters, or nothing usable (such as ".."), the Zip name comes out wrong and completion can stall. Two tasks of the same site from different homes also share one working folder. Wanted: no leftover partial files, a valid Zip name ending in ".zip" for any title (falling back to the task's name), and a working folder of its own for each task.

The runner finishes a task by moving it to kStatusTaskComplete and, unless zipping is deferred, packing it into a Zip that lands at the task's Destination. Resources stream into a partial file with a ".pxpart" suffix. When a server cuts a body short, the item is counted in ResourceErrors. I suspect the partial file is never deleted on that error path, because only the success path renames or removes it. I still need to confirm that in the download code. If completion also sweeps stray partial files, a cleanup there would catch any left behind. The item itself should remove its ".pxpart" when it fails. The test serves a 4000-byte image cut off after 1000 bytes, waits for completion, and requires at least one resource error and no ".pxpart" file anywhere under the site folder.

The Zip name comes from the start page title. I think it is built by dropping characters in rather than cleaning them, so a NUL or \x01, characters like < > | * ? :, or a title that reduces to ".." give an invalid path or an empty stem, and the zip step probably fails or retries forever. I want one rule: every control or reserved character becomes a space, the rest is kept as it is (no trimming, so "Docs: What?" becomes "Docs  What .zip" and the embedded NUL case becomes "Bad Title .zip"), and a result with nothing usable falls back to TaskName. I choose spaces over deleting the characters so word boundaries in the title survive. Dot-only names like ".." have to count as unusable. Otherwise the name resolves to a parent folder. The test loops over the cases under SCOPED_TRACE. It waits up to 10s for kStatusZipped, then checks the file name and that the file exists.

The working folder is probably derived from the site or the task file's bare name under the app's TempFolder. Two homes holding "site.pxt" then collide, and two processes would overwrite each other's working copies. The key should come from the full task file path, for example a hash of it appended to the name, so it stays stable for one task and distinct across homes. LocalFileOf has to resolve under that per-task folder as well, or the two tasks still share files.

The test for this needs no server. It builds two TPXTask objects on the harness app and sets task files under different home paths. It checks that their WorkFolder values differ, that one WorkFolder starts with TempFolder, and that LocalFileOf for the same URL differs.

Elsewhere, anything that cleans or reuses the old working folder location likely needs to follow the new naming. Resume logic that looks for existing work files may need a look too. I'll check callers of WorkFolder and LocalFileOf for that.